The fault-injection rows in the session tests that check a delayed sandbox reply is given up use a client HTTP timeout of 1000 ms against a 4000 ms delay. A one-second timeout is tight enough that a slow or loaded test machine can hit it on the ordinary requests the test needs to succeed, such as startup or fetching the server URL, and the test then fails for reasons that have nothing to do with the fault under test. The timeout-based cases should stay reliable under load while still proving that an overly slow reply ends up as a timeout reported once to the caller.

Right now the row tables in `FaultsOnTheRequestReachTheCallerOnceWithTheirCode` and `FaultsOnTheCountrySearchFailTheHeldRequestOnce` each contain a `delay=4000` fault. The loop sets `IAP_HTTP_TIMEOUT_MS` to "1000" through a `ScopedEnv`, and that value applies to every row. In the first test the env var is set after `GetServerUrl` is checked and before `SendRequest`. In the country-search test it is set before `rig.Start()`. So the one-second limit covers all traffic in that scope, and it is tight for a machine running many sandboxes. The delayed rows expect code 2 (plus 200 as the third field in the item-list table), the same values the drop rows expect, so what they check is the client giving up.

I want to raise the timeout to 2500 ms for headroom. Raising only the timeout would shrink the gap to the 4000 ms delay, so I'm also raising the delay to 8000 ms. That keeps the delay well past the timeout and keeps the "given up" outcome clear. The other way to get stability, lowering the delay, would cut the margin instead. Leaving the timeout at 1000 keeps the fragility I'm trying to remove. The cost is that a delayed row now takes about 2.5 s to time out instead of about 1 s. That is acceptable. If the sandbox waits the full delay before each `Rig` or sandbox instance is torn down, teardown could take longer too, which I should check.

The buy-service session test has the same pattern: a `getAppsItemList:delay=4000` row and a 1000 ms timeout. It needs the same pair of values so the suites stay consistent. The expected codes stay as they are. The tests should still show that each fault reaches the caller exactly once with its code, and that the delayed reply arrives after the timeout rather than racing it.